When a plate is pressed under one press type, any files it left in the press folder under another press type's names stay there. A hot folder then prints the plate twice. Pressing should at least warn about these stale files. On request, it should remove them before the new files appear. The command line `plate press` needs a `--replace` switch for that, and `--json` output that reports what was left or removed.

Today WritePressFolder checks that the press folder exists and then hands PressTargets(options) to WriteTargets. Those targets are only the names for the chosen pdfType. A file the same plate produced earlier under a different type has another name, so nothing touches it and nobody hears about it. I will work out the other types' names by running PressTargets with pdfType set to each of 0 through 2. From that I keep the existing files that are not among this run's own targets, with no duplicates. I reuse PressTargets rather than building a separate naming scheme, so the two cannot drift apart.

The files must be removed before any new file appears. Otherwise a hot folder could briefly hold both types. A removal that fails refuses the run with the in-use message. When MakePressOptions.replaceOtherTypes is off, each file is recorded and named in a note saying the plate may be printed twice. The header gains the option, the query, and two result lists. Run clears both lists at its start. The CLI passes `--replace` through, hints at it when files are left, and lists removals. Tests should pin down these cases: a leftover of another type gets a note with the default, is removed with the option, and this run's own targets are never counted as another type's.